The test helper that starts the recorder program forwards the child's standard error straight to the test's output, so tests cannot read it. A new behaviour needs checking: when a signal ends the program and the settings cannot be saved, the error is written to standard error instead of shown in a dialog. Tests must be able to read what the program wrote to standard error, and that output should still appear in the test log.

At present RecorderProcess sets the channel mode to QProcess::ForwardedErrorChannel. Standard error goes to the parent's own stream and never passes through the QProcess object, and only standard output is collected in ReadLines, through FPartial, into FLines. A test therefore has no way to assert on a line like "hymnaro-recorder: Die Einstellungen konnten nicht in ... gespeichert werden." after SIGTERM. I switch to SeparateChannels. In ReadLines, each call reads whatever standard error holds, appends it to a new FErrors buffer, and also writes it to our stderr with fwrite. That keeps the sanitizer and Qt diagnostics visible in the test log, which was the purpose of forwarding. A new ErrorOutput() calls ReadLines first, so it picks up anything still pending, and returns the collected bytes as UTF‑8.

With separate channels, a child that writes a lot to stderr could probably fill the pipe and block if nobody reads it. Because ReadLines runs on the same path as stdout reading, that risk is probably covered, but I want to check that it is called while waiting for exit as well. The header needs the declaration and the member. The test that pins this down signals a running recording whose settings folder is blocked by a file. It expects a clean exit, no messages, the error line on standard error, and a complete audio file.